A simple toolbar placed on a control bar's band paints only its own background into its picture. Windowless children it holds, such as a shape, do not show up in that picture, so the bar looks empty wherever it is rendered from its buffer. The picture should include those children. The exception is when the bar is being painted only as the background for one of its own children: then the children must stay out, or a child would paint over itself. Nothing should change while designing. Tests should cover both cases.

On a control bar, the toolbar's PaintBuffer takes an early path. It fills with Color() or calls DrawControlBackground and then returns. At that point the buffer holds the bar's background and nothing else. The windowless children sit on the bar, but the buffer is what gets shown, so a TShape on the bar never appears in the bar's picture.

The bar already tracks whether it is being painted as a background through paintingBackground_. PaintAsBackground(dc, withChildren) is the entry a child uses to get the surface behind it. So the fix is small. After the fill, and before returning, I call PaintControls on the buffer's handle, but only when paintingBackground_ is false and csDesigning is not set. I could draw the children in some outer paint handler instead. That would leave the buffer wrong for anyone who copies it, so I keep it inside the buffer. Skipping designing probably avoids drawing the children twice, since the designer has its own handling. I'll leave it as a guard and add a comment explaining the background exception.

The edge cases are these. If a child asks for its background, the bar must not include that child, or the child recurses or paints onto itself. The non-band path, which draws grip and border, is untouched. I need to make sure I don't change it by accident.

In the test file, the existing band test builds a TTeControlBar by hand. It sets bounds 10,40,300,40, puts the bar at 11,2,150,29 with parent bands, and sets a colour. I'm moving that setup into a fixture helper, MakeBarOnBands(color), so the new test can reuse it. The TShape needs the classlib ExtCtrls header.

The test places a red-brushed TShape at 30,5 with size 20x15 on a yellow bar. It then renders into a 150x29 TBitmap through PaintAsBackground, once with children and once without. At 40,12, inside the shape, the pixel is red with children and yellow without. At 5,12, outside the shape, it is yellow in both cases, which confirms the background is still painted. Comparing through GetPixel with ColorToColorRef keeps the expectations independent of the pixel format.